Pressing Backspace or Delete in a data-bound edit, or using the form's clear action, does nothing when the edit shows a look-up field. That field is read-only itself, but its value comes from a writable key field. Users should be able to clear such look-ups, blanking the key behind them, as long as the dataset can be modified.

Today `TDBEdit::keyPressEvent` and `TfChildBtnBarForm01::ClearControl` both gate the clear on the widget's `isReadOnly()`. An edit bound to a look-up field is read-only, because the look-up value itself cannot be typed into. So the clear is refused, even though `m_link.clear()` could empty the key field that drives the look-up. I want the decision to live in `DataLink`, next to `canModify`, so both callers ask the same question. That seems better than patching each widget separately.

The new check is `canClear`. For fields of kind Lookup with non-empty `keyFields()`, it takes the first name of the semicolon-separated list (trimmed) and looks it up with `findField`. It allows the clear only when that key exists and is not read-only. Any other field falls back to `canModify()`. A closed dataset, an unmodifiable dataset or a missing field still returns false.

A look-up with several keys is judged only by its first key. I should check that `clear()` really does blank the keys. Tests should pin down three cases: Delete on a look-up edit whose key is writable empties the key; a read-only key leaves it untouched; a plain read-only field stays unclearable.